When a watch is set on a window's text and that window does not answer at the moment the watch starts, the recorded starting text is just empty. The first time the window does answer, its text counts as a change and the action fires at once. The first real answer should become the baseline, and only a later, different text should trigger the action.

Today ReadInitialText ignores whether ReadWindowTextBounded succeeded, so a window that is silent at start gives an empty initialText_. In ProcessWatchRule::Tick any successful ReadWatchedText whose text differs from initialText_ sets met. A slow window that later reports "title" therefore trips the condition on its first answer, although nothing changed. I want ReadInitialText to report whether the initial text is known. A missing window counts as known. I pass that flag to the rule, which keeps initialTextKnown_. On a tick where the read succeeds while the flag is false, the rule adopts the text as the reference and does not fire. I keep the flag as a defaulted constructor argument so existing callers and tests keep their behaviour.

Member order matters. ProcessWatcher initializes initialText_ by calling ReadInitialText with &initialTextKnown_, so that member must be declared before initialText_ and before rule_. Its default initializer must run first and then be overwritten by the call. A test should feed a silent first read followed by identical answers and then a different one, and it should expect the rule to be met only on that fourth tick.